Mass printing into one PDF still writes the settings file durably once for every mailer, just to step its serial number. On long runs that is many slow writes for a single document. The run should keep its numbers with one write before the first page. Numbers it does not print should be handed back when the run ends, and a printed number must never be reused.

Today RunPrintCommand calls StepSequence for each mailer. Each call makes a durable write of the settings file before the number goes on paper, so a crash never reprints a number. For a run into one PDF that means one write per page, even though no page exists until the whole file is written at the end. I want one reservation per run. RunMassPrintToPdf owns it, and HoldingRows sets and clears it on PrintContext next to heldRows. RunMassPrint tells it how many mailers are left, and RunPrintCommand takes the next number from it. If the user chooses a number in the dialog, I hand the reserved numbers back and step that one on its own.

There are edge cases. The sequence may be able to step fewer times than asked, and desks sharing a DataFolder must still step one at a time. In the first case the reservation holds fewer numbers, and in the second it falls back to ordinary stepping. Numbers are handed back before the document is written, unless another program stepped the sequence in the meantime. If handing back fails, the numbers stay skipped. The header comment of RunMassPrintToPdf needs to describe this. Tests should pin down three things: a single settings write per run, the unused numbers coming back after a cancel, and a chosen number ending the reservation.